The formatted data file (Formda) can only be read as a whole session load, which fills the global data set. Other parts of the program now need to read the same blocks from a second file into their own tables without disturbing the loaded data. Examples are joining two sessions' data, or reading data for a simulation. These blocks are the OTU trait and community matrices in all three historical layouts, the environmental variables with or without type items, and the species block. The parsing for all three file layouts should exist once, so a second reader never drifts from the session loader.

Today ReadFormdaFile reads everything inline. After the counts are checked and csm_Float and cadat are allocated, it takes a word and compares it with kDataTag and kDataTag2008. For either tag it reads tcst rows of nch values and then tcst rows of ncsm values. For any other word it treats the file as the oldest layout. That word is the first OTU's trait codes, and each OTU then has a trait-code word followed by its community row. ReadTraitCodes checks the word length against the global nch. The environment block and the species block are read the same way, straight into envLabel, envVarType, optEnvVarType, envName, whichSpp, spp, sppRelMap and cstSppMap.

This parsing can't be reused because it is tied to the globals, and ReadTraitCodes depends on nch too. A second file probably has to be read into temporary tables of its own sizes and then compared or joined with the loaded set. That fits the session-merge path that is being worked on. To do that today I would have to copy the format handling, and the three layouts and the untagged-environment defaults would then live in two places.

I could also save the globals, call ReadFormdaFile on the other file and then swap everything back. The checks and allocations in that function make this fragile, and it mixes up ownership. So I'm pulling each block into its own function that takes a DataReader, explicit sizes and caller-owned destination arrays. ReadFormdaMatrices takes the already-read tag, counts and B and W, and returns whether the tag was the current one. ReadFormdaEnvironment takes nVars, nCommunities, E, labels, types, a kind out-parameter and the name buffer, and returns whether kEnvTag was present. ReadFormdaSpecies takes the file-name buffer, names and both maps. ReadTraitCodes gains an nTraits parameter. Allocation and count checking stay with the caller. That way the order of "check counts, then allocate, then read" in ReadFormdaFile stays as it is.

The behaviour has to stay exactly the same. The oldest layout still uses the tag word as the first OTU's codes and reads a fresh token for the later OTUs. An untagged environment block still defaults the kind to 2 and every type to 3, and copies the word into labels[0] before reading the remaining labels. The limits stay as they are: r.Int(1, 5) for the kind, r.Int(1, 4) for each type, 319 characters for the name line, 51 for the species file line, and kSpeciesSize - 1 and kLabelSize - 1 for names and labels. In ReadFormdaFile the call passes r.Token() directly as the tag, and the caller still uses the returned `current` flag. The environment return value can be ignored there, because the session loader only needs the side effects. The temEnvBin and temEnvQual scan that follows stays with the caller.

The new functions must be declared in the Formda header so other units can call them. Callers must supply rows wide enough: nTraits or nCommunities doubles per OTU row, kLabelSize label buffers, kSpeciesSize name buffers and map rows of the given widths. For the session loader these are the existing allocations, unchanged. I'll also check that any new caller runs its own count and Fits checks before it allocates, as ReadFormdaFile does.

A test should load files in all three matrix layouts through the session path and compare the result with what it loaded before. It should also read the same files through the new functions into locally allocated tables whose sizes differ from the globals. That shows nothing depends on nch, ncsm or tcst any more. It should cover an environment block with and without kEnvTag, checking the defaults and the first label. It should also cover a wrong trait-code word length, which should still be reported as malformed.